The float stretch tests, along with a few other test and benchmark sources, do not match what the project's configured formatter produces. Long argument lists wrap early, chained ternaries and brace-initialised tables are laid out by hand, and running the formatter over these files rewrites them. That creates noisy, unrelated churn whenever someone touches these files, and probably trips any formatting check. I want these sources to be exactly what the formatter outputs, so that later edits show only real changes. Behaviour, test coverage and expected values must stay exactly the same.

The test file exercises the float stretch kernels. It compares the specialised nearest-neighbour members (stretch_nn_1xfloat, stretch_nn_3xfloat) against stretch_nn_Nxfloat. It does the same for the horizontal and vertical filter members against their Nxfloat counterparts, and it runs a two-pass helper, stretchTwoPass, that checks constant images stay constant. The logic is fine. The problem is layout. Several calls break their argument lists earlier than the column limit requires. The selector for `member` is a two-level ternary squeezed onto two lines. The `shapes` table in ConstantsStayConstant packs four entries on the first row and two on the second. The formatter would render all of these differently.

The cause is that these lines were wrapped by hand, or under different settings, rather than by the current formatter configuration. The same pattern appears in the neighbouring files that go with this. The float frame benchmark, the libvips quarter-reduce benchmark, the picture kernel tests, the OpenCV oracle tests and the focus criterium tests all have calls wrapped short, or a ternary or table aligned by hand. So this is not one file's quirk. It is a pass that brings a group of sources into line with the formatter.

I could hand-edit only the lines I happen to notice, or loosen the formatter settings to accept the current layout. Hand edits would drift again and would not match what the tool produces. Changing the configuration would reflow the rest of the codebase instead. Running the formatter and taking its output verbatim is the only approach that is stable. The next run is then a no-op. The results follow the config. Argument lists are packed to the limit before wrapping. The chained ternary gets one condition per line with the `?` columns aligned. Brace-initialised rows are realigned into even columns, so the `shapes` table becomes two rows of three.

The main risk with a reflow is accidentally changing meaning. I need to check that every argument keeps its position. In the `member` call, the `0, 0, 7, 5` tail now splits as `0,` then `0, 7, 5` across the line break. In stretchTwoPass the `tmp.data()` source argument moves up a line. In MembersAgree the source stride `9 * comps * 4` and `4 * comps * 4` move up before the `6` height. The order and values must be identical: the destination, component count, strides, sizes, offsets, filter function and support. The `shapes` entries must keep the same six tuples in the same order, because the loop visits them in sequence. The chained ternary must still pick 1x for one component, 3x for three and Nx otherwise.

Nothing outside the formatting has to change. No headers, no kernel signatures and no expected values are involved. Any other test or benchmark sources that the formatter would also rewrite should be handled in the same pass, so the tree is consistent. Whether a formatting check exists in the build still needs a look. If it does, it is the natural gate for this.

Verification is simple and should not need new tests. The existing suite must build and pass unchanged, since these are the same assertions in a different layout. Running the formatter again over the touched files should produce no further edits, which shows the output is stable. Comparing the files while ignoring whitespace should show no token changes at all. That is the real guarantee that behaviour is untouched.